The 30-character limit on a SIP ID in an address book row is a private constant in the row-writing code. Nothing else can see it, so other code, such as the editor, cannot cap input to the same length. The limit should be defined once, where the row layout is described, so every user of it stays in step.

Right now GENLIB__Set_TableSipAddressBookElement__SipID trims the SIP ID with sipId.left(genlibSipRow_MaxSipIdChars). It then converts the result with GENLIB__TextToCodePage, clears the row and copies the bytes plus a terminator. That constant lives in an anonymous namespace beside the field offsets, so only this file knows the row keeps 30 characters. Any editor or validation code that wants the same cap would have to repeat the number, and the copies could drift apart.

The header already describes the row layout and holds GENLIB_SIP_ADDRESS_BOOK_ROW_SIZE. I'll define a public GENLIB_SIP_ADDRESS_BOOK_MAX_SIP_ID_CHARS = 30 next to it, drop the local constant, and have the setter use the shared one. Target size and the direct flag stay local because they are only field offsets. Behaviour must not change: an ID longer than 30 characters is still cut to 30 before encoding. A test should pin that truncation to exactly 30 characters. Callers that hardcode 30 probably should be switched over too.